The boxes listing's since filter has only one case in the safety table of request outcomes, a non-date word. Two cases are missing: a since that is a date alone must be accepted, and a well-formed timestamp naming a day that does not exist must be refused.

The Rows() table already expects a 400 for since=yesterday. It says nothing about how the server treats a bare calendar date or a timestamp whose fields are well-formed but whose day cannot exist. Both are plausible inputs. A lenient parser might normalise 2026-02-30 into March, and a strict one might reject a date with no time part. The parsing code itself probably needs a look to confirm it behaves this way. The table should fix the contract either way, so I am adding two Expect rows beside the existing bad-since row, reusing the same Get helper and endpoint.

A since of 2026-12-08 should return 200. A since of 2026-02-30T09:00:00Z should return 400. February 30 is a good case because its shape matches a valid ISO timestamp, so only a check against the real calendar catches it. No other row in this file needs to change.